The BLOB writer fuzz target spends most of its time on work that explores no new code. PPM at levels above 4 zero-fills tens of megabytes of model for every block, and very small block sizes multiply the compressor calls per write. A read positioned past the end of the model also forms an out-of-range iterator inside the harness. Runs should stay fast, and the harness itself should not trip on a read past the end.

RunWriter now takes any compression level from 1 to 9 for every algorithm, and a BlockSize from 1 to 512. With caPPM, levels above 4 zero-fill 22 to 100 MB of model on each block. A block size of a few bytes makes each write call the compressor over and over. Neither case reaches code that smaller settings do not already reach, so both only cut throughput. The read check is a separate problem. When position lies beyond model.size(), expected and got are both 0, but the check still builds model.begin() + at. That iterator is out of range even though the range it compares is empty, so a checked build can fail in the harness rather than in the code under test.

I fold PPM levels into 1 to 4 with 1 + (Level - 1) % 4 instead of dropping PPM or spending another input byte. This keeps byte consumption the same, so existing corpus entries decode into the same shape. It also mirrors how the buffer decompression harness caps PPM level and model size. Block sizes become 64 plus TakeBelow(1024), so the smallest blocks go away while the range above grows. The comparison runs only when got > 0. A case worth keeping is a PPM descriptor at level 9 together with a read started past the end of the written data. It should run quickly and produce no false failure.